An export written with several threads does not always match, byte for byte, the same export written with one thread. The lossy encoders (Vorbis at least) produce output that depends on the sizes of the pieces the sound is handed over in, and those sizes currently follow however the caller split the work into blocks and threads. The same input and settings should always give the same file, whatever the thread count or block cutting. This matters for reproducible exports and for comparing outputs. Integer, lossless and lossy outputs should all be covered.

Today SoundSink has two write paths, and each passes its input to the library as it arrives. WriteConverted checks for a missing file and for an earlier error, then calls sf_write on exactly the count frames of the block it receives, starting at `at`. Write converts at most kChunkFrames frames into mChunk and hands each of those pieces to WriteConverted. The piece boundaries the library sees are therefore set by the caller: one thread makes one cut, two threads make another. For WAV or FLAC that changes nothing. The Vorbis encoder's output depends on the pieces, though, so the bytes differ between runs.

The fix is to make the library always see pieces that end on whole multiples of kChunkFrames counted from the start of the file. The last, shorter piece goes out at Close. The sink's own mChunk already holds kChunkFrames frames, so it can double as a staging buffer, with a new mPending count of the frames waiting in it. I move the sf_write part into WriteToLibrary and add FlushPending, which writes mChunk's pending frames and resets the count. WriteConverted then loops. When nothing is pending and a whole kChunkFrames run is available, it writes straight from the caller's block and skips the copy. Otherwise it memcpys up to the remaining room into mChunk at mPending, using the block's word type (Words16, Words32 or Floats, two channels each), and flushes once the buffer is full. Write converts directly into mChunk at offset mPending, so no second buffer is needed. I considered making callers pass aligned blocks instead. That would push the invariant onto every caller and still leave the tail to handle, so it belongs in the sink.

Edge cases. Open must reset mPending to 0. mWritten now counts frames accepted, pending included, piece by piece in both loops, so Length-style reporting does not lag behind. Write needs its own mError check up front, because it no longer goes through WriteConverted's check. It now returns true on success instead of !mError, since any failure returns early. Close flushes only if no error is recorded, and clears mPending whatever happens. A failed flush records its error through Fail, so Close's -1 should still come out of the existing error path, but I should check that Close reports mError and not only the close results. A count of 0 just skips the loop. Convert writing into mChunk at a nonzero offset depends on its `at` parameter, which it already takes.

The header changes with it: declarations of the two helpers, the mPending member, an updated mChunk comment, and a note on WriteConverted and Close saying the pending frames are written at Close and that the cutting changes no byte.

A test should export a signal long enough to be cut into several pieces, once with one thread and once with two. It should do this for WAV, FLAC, Ogg and MP3 outputs, plus an MP3 input decoded to WAV. It should then assert that the two files are identical and not empty.